Inspecting how a frontier is built is hard today because there is no readable dump of a frontier or its front states. Front states of different threads whose statements are dependent should stop being extendable, and callers need a way to ask which statements a thread may reach after its next step.

The class currently offers computeFrontier, extendFrontier and executeThread, and nothing else about a frontier is exposed. I plan to add two static printers that write to any std::ostream. One prints each front state as "[FrontState] thread=..., last=<locations>". The other prints "[Frontier]" before each entry's front states. Because the header only declares stream references, including <iosfwd> is enough. I also add a static markDependencies that works only on the frontier passed in. It clears the extendable flags of every pair of front states that belong to different threads and have dependent statements. Pairs from the same thread stay as they are.

Finally, transitions is a const member. It returns the statements a thread may stand at after its next step in a given ConcurrentState, and it returns an empty vector when the thread has terminated. All of these need definitions in the source file. The dependency test itself probably reuses whatever read/write information the statements already carry, but that still needs checking. Tests should pin down the exact print prefixes, that markDependencies clears flags only across threads, and that transitions is empty for a terminated thread.